The DWARF layer has no way yet to read where a structure member sits, or to read type sizes, array bounds, strides and similar values. DWARF may give these as a plain constant, as an expression to evaluate, or as a reference to another DIE that holds the value. Type layout and variable inspection need them, so I want accessors that handle each of these encodings. Each should report clearly when it meets an encoding it cannot handle, or a malformed reference chain.

The accessor file reads typed attributes and code ranges, but nothing in it evaluates location expressions. The value class now exposes `as_exprloc()`, which gives an `expr` that can be evaluated against an `expr_context`. That is the building block. For `DW_AT_data_member_location`, an unsigned or plain constant is an offset added to the object's address `base`, and I return it as an address result. An exprloc is evaluated with `base` pushed as the initial stack value. Loclists throw "not implemented" for now. Any other type throws a format_error naming the type, and the test expects that message for a signed constant. The `pc` parameter is unused but keeps the signature ready for loclists.

The size and bound attributes (byte_size, bit_offset, bit_size, lower_bound, upper_bound, count, strides, allocated, associated) all share one rule. A constant is returned directly. An exprloc is evaluated and its value taken. A reference means reading the same attribute on the referenced DIE. Rather than ten copies, I write one helper `_at_udynamic` and stamp out named `at_*` wrappers from an X-macro list that the header declares and the accessor file defines. A reference cycle would otherwise recurse forever. I count depth and throw "reference depth exceeded for" the attribute once depth reaches 17, so up to 16 references resolve. The test pins the exact boundary with an 18-link chain ending on a constant: 16 hops succeed and 17 fail. It also covers constant and expression results, the signed-constant refusal, and the error for a missing attribute.